The server's keep-accepting flag, `server_running`, is a public atomic int that only ever holds 0 or 1. Its comment says "1 while…", and callers and tests compare it against integers. That hides its yes/no meaning and allows values that mean nothing. It should be a true/false flag, so code that clears it before the final wake-up request reads plainly.

Today `server_running` is declared as `std::atomic<int>` initialised to 0. `PositionServer::start` stores 1 at the top and 0 on every failure path: no address (after printing the GetLocalHost error), socket open failure, bind failure, and the getsockname/listen/wake setup failure. `stop` stores 0 before checking whether the thread is joinable. Nothing in the code shown uses any value besides 0 and 1, so the int only blurs the intent. The header comment, "1 while the server is to keep accepting", also ties the flag to a number. I'm changing the member to `std::atomic<bool>` defaulting to false and making every store use true or false. I'm not adding a new accessor such as a `running()`-style wrapper. The public field is part of how the link-closing routine stops the server (clear the flag, then one request), so it stays a plain public atomic.

Other places have to follow. The header comment should say "True while…". The tests assign `server.server_running = false` and check the failed-start case with EXPECT_FALSE instead of comparing to 0. Any other code that reads or writes this flag with integers probably needs a look as well. Behaviour should not change, and the existing tests already pin the two paths that matter: a failed start leaves the flag false, and clearing it followed by one GET ends the thread.